The file menu can make word cards and word text. It cannot yet quickly render the selected words to MP3 or export them to Anki. Both are wanted so users can get their drill lists out of the window. This work runs away from the window, so the selected words have to be read up front.

Today the header offers one walk over the selection, SelectedWords::forEach. It calls visit on each of WordCount records, starting from the first. Between records it lets pending window events run, and it leaves the record set on its first record. That suits the export commands, which work while the window stays live. The new MP3 render and Anki export are meant to go on away from the window, probably on another thread. A callback that touches the RecordSet and pumps events does not fit there.

So I am adding read(RecordSet&, int WordCount), which returns a std::vector<WordRecord> in one go. Like forEach, it leaves the record set on its first record, so the two walks stay consistent. The header needs <vector>, and the namespace comment should now cover the media commands as a whole. Tests should pin down that an empty selection triggers none of the commands: no dialog, no render, no save prompt.